When a line crosses a symbol that has already been read and stored, the line decoder still decodes every segment of it from scratch. The segment that lies over the known symbol can only give back that symbol, or a piece of it, and neither is ever stored, so the time is wasted. That slows the scan a good deal when many lines pass through the same symbol. Callers should be able to tell the decoder which stretches of a line are known, or to ask it to look only for add-ons. An EAN/UPC add-on beside a known symbol must still be found.

Today `LineDecoder::Read` takes the levels, the edges, the symbologies, the direction and the bar colours, and it tries every candidate segment. It does the same for the narrow-quiet EAN/UPC layouts in `ReadNarrowQuiet`. Nothing in it knows which parts of the line the caller has already read. `LineSpan` is declared further down the header, after the class, so it cannot be used in the decoder's interface yet. I'll move it above and add a small filter struct. The filter holds an optional pointer to a vector of known spans and an `addOnsOnly` flag. It goes to `Read` as a defaulted last argument, so existing callers keep their behaviour, and it is passed on to `ReadNarrowQuiet`.

I don't want to simply skip a segment that overlaps a known span. The add-on lives beside the main symbol, and `TryAddOn` runs only after the main symbol has been decoded again. So a segment that falls in the filter is still decoded when an add-on could follow it. I'll judge that cheaply from two edges. There must be enough edges left for a 5-digit or 2-digit add-on, and only for the add-on kinds that are enabled. That test is made forwards past `last` and, for the reversed sense, before `first`. The gap to the next edge must also fall between the lowest add-on gap, taken at the narrowest module size (`kMostMainModules`), and the highest, taken at the widest (`kFewestMainModules`). That makes it a necessary condition only, so it never wrongly drops a reading with an add-on. A segment counts as inside a span when its middle lies within the span, with both ends inclusive.

Tests should pin down three things. With no filter, the readings are unchanged. A main symbol whose middle falls in a known span gives no reading when no add-on gap follows it. The add-on is still reported when one does follow, in both reading senses, and with `addOnsOnly` set as well. The callers that build the spans still need a look.